The v1, v2 and v3 handlers each carry their own copy of the same super-block plumbing. Each one checks magic, version and checksum, copies the record out of the raw block, seals a repaired super block by computing and storing its checksum, and works out where unit N of a table sits on disk. The copies are nearly identical but written slightly differently, so a fix to one version can easily miss the others. I want one shared definition of each of these steps, used by every version. Dump and repair output must not change.

Today each version file sets up its own `kSbCrcLen` as `sizeof(super block) - HXTR_CKSUM_FROM`. In the v3 file, `v3_sb_match` memcpys the block into a local `tier_super_block_v3_t` and compares `sb_magic` against `TIER_SB_MAGIC_V3` and `sb_version` against `TIER_VERSION_V3`. It also compares `sb_checksum` with `hxtr_record_crc` over that length. `v3_sb` asserts the match and memcpys again. `v3_parse_super` does the following in order: it copies the struct into the block, computes the CRC from the block, stores it in the struct, copies the struct back, and prints the JSON. A file-local `unit_offset(table, no)` computes `table + static_cast<uint64_t>(no) * HXTR_BLOCK_SIZE`. The v1 and v2 files do the same things with their own magics and versions, and they write the offset arithmetic inline at every call site.

Nothing here is a live bug. The problem is the triplication. The checksum rule, meaning which bytes are covered and where the CRC is stored, is written out three times. The seal sequence is also fiddly, because the CRC has to be computed from the block bytes and then written into both the struct and the block. A version that gets that order slightly wrong would produce a super block that its own match function rejects.

I plan to add a templated super-block match next to `hxtr_select_handler` in the version header. It will take the struct type plus the magic and version words. The version header will then need to include the checksum and format headers. For the other steps I'll use shared helpers: a typed load that replaces the memcpy-into-local pattern, a seal that takes the block, the struct and a pointer to the checksum member and returns the sealed struct, and a shared unit-offset function. I prefer a template over a function that takes a byte length and field offsets. The template keeps the field access typed, and the covered length stays tied to `sizeof(SB)`, so it can't drift from the struct. Passing a member pointer to the seal lets the same code serve all three super-block layouts. Each file-local `kSbCrcLen` and `unit_offset` then goes away.

There are edge cases to check. v1 currently reads its fields through `hxtr_v12_view(sb)` and not through a plain copy of `tier_super_block_v1_t`. I need to confirm that a direct load yields the same `sb_magic`, `sb_version` and `sb_checksum`, and that the CRC length is still `sizeof(tier_super_block_v1_t) - HXTR_CKSUM_FROM`, which it is, because the template uses `sizeof(SB)`. The offset helper has to keep the existing cast of a signed `no` to `uint64_t`. v2 also calls it with an unsigned `no - sb.sb_inode_cnt` for expansion inodes, so its parameter type needs to accept both without narrowing surprises. The seal has to reproduce the old order exactly, so that the CRC is taken over the block as it will actually be written.

The other files change in step. v1 and v2 switch their match, seal and inline offset arithmetic to the shared pieces. In v2, `inode_offset` splits cleanly into two calls, one for primary inodes and one for expansion inodes. The memcpy reads of `tier_extent_v2_t` and `tier_mapped_meta_v2_t` in `v2_extent_json` can use the typed load as well, and the bound check against `HXTR_BLOCK_SIZE` stays. Probably no other callers depend on the removed locals, but a build will confirm that.

For tests, the main one is a round trip for each version: a super block produced by the parse/repair path must be accepted by that version's match, and the printed JSON must equal the sealed struct. I also want a test showing that flipping one covered byte makes the match fail. Finally, I want to pin the `meta_offset` values in brick, inode, extent, shard and hot dumps, including v2 expansion inodes, against known-good output so any change in the offset arithmetic shows up immediately.